Every OutPort write makes a full copy of the sample only to remember it as the port's last value, which is reported as dataport.data_value when a profile is asked for. For large samples, such as images or point clouds, this copy is a real cost on every write, although profiles are asked for rarely. The write path should stop paying for that copy. The profile must still report the last value written, unconverted, and a profile request that overlaps a write must always see a whole value, never a half-written one.

Today OutPortBase::write takes m_valueMutex and calls m_ops.copy into m_lastValue before it does anything else. It then walks the live connections and encodes lazily. There is one little-endian encoding and one big-endian encoding per write, each made only if some connection wants that order. When an OnWriteConvert converter is set, the sample is encoded again for each connection, into the same little or big stream. The profile code later turns m_lastValue into an Any under the same mutex. So every write pays for a deep copy whose only reader is a rare profile request.

What I notice is that the port almost always makes a little-endian CDR encoding of the sample anyway. That encoding is already a complete record of the value. If I encode little-endian at every write and keep it, the profile request can decode it back into m_lastValue when someone actually asks. The copy then moves off the write path and onto the rare read. Keeping a second deep copy, or sharing the caller's sample, would not remove the cost.

The difficulty is sharing. m_encoders was meant for the writing thread only, and now a profile request reads one of its streams. If there were a single little stream, the writer would have to hold m_valueMutex for the whole encode, and a slow profile decode would stall writes. I use two little streams instead, plus an index `last` that is -1 until the first write. The writer encodes into the one that is not `last`, without the lock. It then flips `last` under m_valueMutex. The profile request reads `last` and decodes that stream while it holds the mutex. The writer can only get back to that stream after a later flip, and a flip needs the mutex, so a decode never overlaps an encode of the same buffer.

There are edge cases. Before any write, `last` is -1, and the profile must fall back to the initial value that m_lastValue already holds. The converter path can no longer write into the little stream, because that would overwrite the unconverted record with a per-connection converted sample. So converted samples need their own encoder. Big-endian connections keep the lazy, once-per-write encoding in `big`. Little-endian connections without a converter simply send the fresh little stream. If the little encode fails, write returns false before `last` moves, so the record stays at the previous good value. The little encode now happens even when no connection is little-endian, or when all of them use a converter. I accept that, since it replaces a copy that happened unconditionally before.

The header comment on m_encoders has to change: it is no longer writer-only. The comments on m_valueMutex and m_lastValue should say what they now guard and hold. The TOO_LARGE check and the warning now go through a pointer to whichever encoder was chosen.

Tests should pin down several things. After a sequence of writes, dataport.data_value holds the last written value. Before any write it holds the initial value. With OnWriteConvert set, the profile still shows the unconverted sample, while each connection receives its own converted value and the caller's sample is left alone. Mixed big- and little-endian connections must still receive correct data. Repeated profile requests interleaved with writes should always decode a whole, recent value.